When a form with a main menu is exported to a .ui file while the design surface is hidden, the exported form gets the wrong size. The bar height used is that of an empty menu bar, which is too small, so the client area and its controls end up offset by less than the real bar. The export should come out the same whether the surface is shown or hidden: the menu bar at its real height on top, the form as tall as the client area plus the bar, and every control shifted down by exactly the bar's height. Separately, the message for a component renamed because its name is reserved says C++ reserves it. That wording should be neutral, since not every reserved name is a C++ keyword.

Today `TExporter::Run` takes the bar height from the live `QMenuBar` when it is visible and taller than zero. Otherwise it falls back to `QMenuBar().sizeHint().height()`. A bare `QMenuBar` with no menus reports a tiny height hint, so when the surface is hidden (or the live bar is not visible for another reason) the exported form is too short and controls are shifted by too little. The fix in the fallback is to size a throwaway `QMenuBar` that holds one menu ("File"). That gives the height a bar with a menu actually has. I keep the live height when it is available, because that matches what the user sees on the surface.

The same reserved-name handling also covers "separator", which a menu's action list reads as a separator. So the leftover message "as C++ reserves" is now misleading. I reword it to "named X in the form ("X" is reserved there)", update the comment on `IsCppKeyword`, and change the expected string in the existing left-out test. While I'm there, I probably drop the unused `ClassName` field from `TEntry` and pass field values through `XmlText` when they are written.

The new test places a button and a `TMainMenu` with a "&File" item and sets it as the form's Menu. It then exports twice, once with the surface widget shown and once hidden. Each time it loads the .ui and checks five things: the form loads, `MainMenu1` exists, the bar is taller than 10 pixels, the form size equals ClientWidth by ClientHeight plus the bar height, and `Button1` sits at its design position moved down by the bar height. After the loop it shows the surface again so later tests are not affected.